The transfer-fault wrapper device lives only in the Premiere GPU test helpers, so other host tests, such as those driving the effect host, cannot make uploads or downloads fail on demand. Make it available to the general host test support so any test can inject transfer faults.

Today TransferFaultDevice is declared in the Premiere GPU test header and defined next to MaxDifference and PremiereGpuTest::SetUp. It wraps another GpuDevice. Framework, Name, Info, Allocate, Release, Clear and Finish forward directly to the wrapped device. Upload and Fill first run beforeUpload if it is set, and Download and Read first run beforeDownload, before forwarding. Nothing in it is Premiere-specific, yet any test wanting it would have to pull in the Premiere fixture. I am moving the class unchanged into the general host test helpers, in namespace qvx::host::test, next to Gradient. Duplicating it would risk two definitions drifting apart, so I am not doing that.

The general header needs <functional> and host/gpu/GpuDevice.h for the hooks and the base class. The Premiere header and its source drop their copies. That header probably still needs to include the general one, and I should check that it does. Existing Premiere tests should keep compiling and passing unchanged. A direct test could check that a throwing hook stops a transfer and that an unset hook forwards the call.